Nothing checks that the preset load order is a full permutation of the patch parameters. If an entry is left out, its slot silently stays 0. If an entry is doubled, some parameter is never restored from a preset. The build should refuse such an order instead of shipping it.

`presetLoadOrder` is a `std::array<ParameterIndex, param::count>` written out by hand. If someone adds a parameter and forgets to list it, aggregate initialisation leaves the trailing slot at 0, which is Sphere_Std's index. That parameter then appears twice and the new one never loads. The compiler accepts this without complaint. A runtime test, like the existing gate-first one, only catches it when the tests are run. I would rather the build itself stop.

So I'll write a constexpr helper that walks the order and counts each index in a local array. It rejects any index below 0 or at or above `param::count`, and any index seen a second time. I'll also add a static_assert with a clear message. Because the array has exactly `count` slots, "no duplicates and all in range" already implies that every parameter is covered. The range check matters because it keeps the constexpr indexing valid.

A unit test should confirm the real order passes. It should also confirm that the helper refuses three variants: a slot left at 0, a slot doubled, and an entry of `count` or -1.